Files played through the QuickTime source show only their file name as the title, and their artist, album and genre stay blank even when the file carries those tags. The embedded tags should be used, with the tag title shown whenever "UseID3Title" is on. Turning that setting on or off should change the title immediately.

At present LoadInfo sets title_ to the file title and then reads only format and track information in ReadInformation. The medium's user data is never looked at, so a FLAC or Ogg file with a title tag still shows "01 track". I'll add a ReadTags step called from ReadInformation. It keeps the medium's title in a separate tagTitle_ member and fills artist_, album_ and category_ only when a non-empty item exists, so a medium without tags keeps whatever the playlist supplied. The source also overrides GetTitle. It returns tagTitle_ when UseId3Title() is on and the tag is not empty, and otherwise falls back to FileTitle(location_).

I'm making GetTitle decide at call time instead of baking the choice into title_ once. That way, flipping the setting shows at once without a reload. LoadInfo still sets title_ from GetTitle afterwards. Edge cases: a title longer than the first text buffer has to arrive whole, and a title that disappears on reload has to fall back to the file title. That is why tagTitle_ is cleared first. Tests should cover each tag field, the title switching with the setting while artist stays put, a 1000-character title, and a removed title.